Several lines in this file, and across the codebase, run past the project's column limit. Most visible are the one-line field-append in RecordRowText and the numeric-type test in TempAttributeTable::Create. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks pass.

In RecordRowText, the loop joins every field except the skipped one with tabs. The statement that appends each field's text is a single long line: the if with its declared CQmsVariant pointer and the append together. In TempAttributeTable::Create, the bool that marks DOUBLE, FLOAT and LONG fields is also one long line. These are the two lines in this file that exceed the limit. The fix is purely layout: move the append body onto its own indented line, and break the `number` initializer after the equals sign with a continuation indent. I am reformatting, not restructuring. Adding braces or splitting the condition into a helper would be a real edit hidden inside a whitespace pass.

The same wrapping applies to the variant, fixed-text table and test sources, so the whole tree follows one style. Behaviour must stay identical. A NUMBER field other than recordId_ still becomes STRING, and the skipped handle is still left out. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.